A player's connection flags (IsConnect, IsConning, IsPlay) are kept as separate booleans that can disagree. On the tunnel path it is unclear what IsPlay reports before Play, after Play, and after connecting again. Calling Play with no link should fail and leave the player not playing. The flags should always agree with each other, and the tunnel player should report them correctly.

Today TAxPlay keeps three independent atomics: is_connect_, is_conning_ and is_play_. The tunnel path sets them together through SetConnState(conning, connect, play), and every dispatched unit copies the login state into IsConnect and IsPlay. Nothing ties the three together, so the code never says which combinations are valid. It is also unclear whether Play on an unlinked tunnel player refuses. I am replacing the booleans with one TLinkState enum (Idle, Connecting, Fetching, Connected, Playing) and deriving the three queries from it, instead of adding more rules around the booleans. The tunnel path then calls SetLinkState under the link lock. Stop and the reading step's copy are the exceptions that change the state outside that lock.

In the tunnel tests I want to pin down several things. IsPlay is false before Play and true after it. A second Connect on a connected tunnel leaves it playing, because the tunnel streams from its connect on. Without the tunnel libraries, Play answers false and IsPlay stays false.